Objects in a seek level can name a shadow picture and where it lies (shadowImgName and shadowPos in the level), but the board never uses them. The shadow does not show under the object, so items like the kitchen teapot look pasted onto the worktop instead of standing on it. The board should draw each object's shadow on the scene, beneath every object's picture. The shadow should go away when its object is found, both right after the click and when the find is restored from the profile. It should also turn grey with the rest of the scene.

Right now SeekModeManager::LoadBoard reads each object's size, flag and class and ignores any shadow attribute. Render then draws the scene image and, on top of it, the picture of every object that is neither found nor missing a picture. TurnGrey collects the scene and the object pictures and greys them. So a shadow named in a level never reaches the screen.

I'll give SeekObject a shadow image and a shadowX/shadowY position. In LoadBoard, when shadowImgName is present, I read shadowPos through HLF::ReadExactNumber with the board-point rule. A malformed position then fails the load, the same as other bad numbers, and doesn't quietly drop the shadow. Rendering the shadows as their own pass after DrawImage and before the object loop keeps every shadow under every picture, even when one object's shadow reaches under a neighbour. Drawing each shadow just before its own object would let later shadows cover earlier objects. The shadow pass skips found objects, so a find made live and a find restored from the profile both hide it with no extra handling. The restore path presumably sets found the same way, which I should check. Shadows take context.alpha like the rest of the board. Adding each object's shadow to the pictures TurnGrey converts keeps grey levels consistent. That loop needs a look to confirm it copes with null entries, since most objects have no shadow.

In the unit test, the fixture objects get a shadow flag: Yellow Heart, Blue Ball and Green Diamond have one. The board renders into a RecordingRenderSystem, and I collect the image calls whose image is the object's shadow and whose position is the fixture's ShadowX/ShadowY. After loading, all three are drawn. After clicking Yellow Heart, only the other two are. After saving and reloading, with the find restored, still only those two. Matching on both the image and the position pins down placement as well as presence.

A GL test on the real d1_seek kitchen goes further. It checks that screen points under the teapot's shadow, where no object is opaque, come out darker than the bare scene. After the teapot is found and the screen settles, those points must match the scene.